In a Pagora document with many hyperlinks, link hover, cursor changes, focus rectangles and invalidation all slow down as the link count grows. Each mouse move or repaint scans every hot area in the document to find the link under the pointer or the areas of one link number. These lookups should cost roughly logarithmic time, so large documents stay responsive while behaviour stays the same.

Today TCustomPagora walks data_->Jumps() linearly in several places. JumpAtDocumentPoint tests every hot area's bounds against the point. UpdateHover does a second scan to find the cursor. SetHoveredJump, PaintDocument, PaintFocusMark, InvalidateJump and MoveLinkFocus each filter by JumpIndex. The jumps vector is built in formatting order, so JumpIndex is non-decreasing and DrawItemNo ascends. That means a binary search can replace both kinds of scan. For hit testing, I can reuse FindDrawItemUnderPoint, shifted by Origin(), to get a draw item. Then I lower_bound on DrawItemNo and confirm with the bounds check, so a point in the item but outside the hot rectangle still misses. For the areas of one number, I lower_bound on JumpIndex and extend while it matches. I return a span, because a link broken over lines has several areas. Keeping this in the formatted data, instead of a per-control map, reuses the existing lazy build.

Edge cases: an empty jump list, a point outside any draw item (d < 0), an empty link with no area (an empty span), and an unformatted document. UpdateHover must check IsFormatted before calling into the data. Tests should pin multi-line links returning every area, points in the gaps between areas, and the cursor chosen on hover.